Several test sources have lines longer than the column limit the formatter applies, and one-line struct definitions are packed together. Running the formatter still produces churn. The test files should match the project's formatting so that future real edits produce clean, reviewable changes.

The NIT test file has two spots the formatter would rewrite. The first is an EXPECT_EQ that compares a 19-byte slice of the packet against a long hex string, written all on one line. The second is the Case struct, with its stored and onAir fields packed into a single line. The sibling test files have the same kinds of long lines: single-line helper functions, long RunCli calls, and initializer lists. So this is a sweep across the test sources, not one fix in one file.

The only option is to format the way the formatter does. I break the EXPECT_EQ after its first argument and align the hex string under it. I expand the struct so each field sits on its own line. I won't touch byte values, slice offsets, CRC spans or the 0xFF check, so the tests behave exactly as before. The check is that the formatter is a no-op afterwards and that the same tests still pass.